The sine and cosine tests check only a handful of values, while both functions are evaluated from tables with rows every 1/64 of the argument. No test reaches each row, its edges (where an argument may fall to either neighbouring row), the point near pi/2 where cosine stops using its own table and switches to the sine of pi/2 − x, or arguments such as the smallest subnormal. Since the evaluation is being reworked, we need tests that cover every row for both signs and hold each result within one ulp of a high-precision reference, and correctly rounded almost everywhere.

Today `sin_cos_positive` reads one shared `sincos_table`, with sine rows from 0 and cosine rows from offset 102, and cosine is only taken that way up to about 0.79. It picks j = round(64x) by adding 1.5·2^52 to 64x, and it splits r with `high26` so that g1·r1 is exact. I am moving this to separate `sin_table` and `cos_table`, passed in as the table argument, with cosine running from its own table up to `cos_limit`. The rounding becomes an addition of x to 1.5·2^46, whose ulp is 1/64, and the product g1·r is meant to be exact directly. The x_lo term now goes into R = r + x_lo inside the Taylor part. Each of these can be wrong in a single row or at a single boundary, and the few spot values we test would not notice.

So the test should be organised around rows, not random samples. For each row centre c = j/64 I take five arguments: c − 1/128, the next double up from it, c, the next double down from c + 1/128, and c + 1/128. I keep only those in [0, pi/2]. The two ends are where |r| and so the Taylor terms are largest, and where the addition can send an argument to either row. The neighbours just inside check that both rows agree there. Every point runs with both signs, because the odd and even symmetry is handled outside the table.

For cosine, the rows used near pi/2 come from the sin(pi/2 − x) path, not from `cos_table`. I add centres at half_pi − j/64 for j from 0 to 5 to cover them. I also test `cos_limit` and the double just below it, so that both sides of the switch are checked. The comments in the tests suggest the limit is 1.5: the spot value 0x1.7ffffffffffffp+0 is the last argument taken from `cos_table`, and −1.5 is the first to go through the sine path. These are worth pinning explicitly.

For the reference I use `sinq` and `cosq` in `__float128`, as the atan row test already does. Each result must have `ulp_error` below 1. The count of results equal to the correctly rounded reference must be at least count − count/1000, the same tolerance as for atan. A single table-driven loop over a small struct of name, our function, reference and arguments keeps sine and cosine symmetric without copying the loop.

The spot cases pick up specific edges. The smallest subnormal must come back unchanged from sin. cos(1e-300) must be exactly 1. The value 0x1p-7 lies exactly halfway between rows 0 and 1, so ties-to-even must give j = 0 and r = 1/128. −0x1.04p-1 is 32.5/64, another tie, here on a negative argument. pi/4 sits near where the old cosine range ended. 1.57 sits well into the sine path, where cosine is tiny and cancellation would show. The exact hex expectations come from the reference, rounded.

Nothing else in the tests needs to change, apart from using `elementary::detail` to reach the table sizes and `cos_limit`. Those names must be visible from the test, which probably needs checking in the header. The existing NaN, infinity and out-of-domain cases stay as they are.